The demo's post effects are set up from values that only the demo's own source file knows: the glare and depth-of-field qualities, the image-plane size, the vignette's field-of-view dependence, the glare's remap factor, the tone map's mapping factor (a bare 64) and the rule for sizing the stage buffers. The demo test is to run the scene and post effects in its own process and build CPU references of each effect, so it needs exactly these values without copying them. The depth of field should also use three blur levels, so that its half-width buffer is the one that quality would give.

Today the settings sit in an anonymous namespace at the top of the source file, and attach() sizes the buffers with a local lambda. The lambda takes the frame's width over a divisor (4 for the glare, 2 for the depth of field), rounds up, and never goes under 16 pixels a side, counting the height through the frame's aspect. beginScene() passes 64.0f to setTonemapFunction as a literal. None of this can be reached from another file, so the test would have to repeat every number and the sizing rule. A copy like that could drift from the demo without anyone noticing, and the references would then be graded against values the demo never used.

I'm moving these values into the demo's post-effects header as constexpr values, next to the scene's depth-factor description, with a comment saying that the test builds its references from them. The tone map's 64 gets a name, and the two divisors become named values too. I considered exporting a member function or a getter on DemoPostEffects, but the test needs the values before and apart from any attached instance. It needs the same sizing rule for arbitrary frame sizes as well. A free inline function in the header, stageBufferWidth(width, height, divisor), serves both the demo and the test. Because the function now lives in a header, it keeps the 16-pixel floor as a local and returns unsigned int instead of uint32_t. The header has to include <algorithm> for the initializer-list std::max, and the source file no longer needs it.

The behavioural change is kDepthOfFieldQuality going from 2 to 3. The aim is that the depth of field's buffer at half the frame's width is the one that quality would produce anyway. The reference chain and the GPU chain should then agree on the level count and buffer size. I should probably check that configure() still succeeds at the smallest frame sizes the demo accepts with three levels, because it reports a refusal through _error when it fails.

Edge cases for the sizing rule stay as before. A very wide, short frame is held up by the aspect term, so its height stays at least 16. Tiny frames are clamped to 16, and odd widths round up. The test should pin down that the demo's configured buffer widths equal stageBufferWidth for the frames it runs. It should also check that its glare and depth-of-field reference chains, built from these constants, match the pipeline's output.